Looking up embedded sound clips is tied to the framework's own block type. Every caller gets a pointer into the embedded block table and reads its fields directly. The lookup steps already act like a desktop resource API: find, load, lock, size, plus a numeric last error. They should sit behind a platform-level interface that hands out opaque handles, so a platform could supply its own lookup without callers changing.

Behaviour must stay the same:
- names and types match case-insensitively;
- a miss reports ENOENT;
- a null handle reports EINVAL.

The sound-clip tests must keep passing against the new interface.

Today `embedded::find_resource` walks `embedded::blocks` and compares name and type with `strcasecmp`. On a hit it returns a `const Block*`. On a miss it records ENOENT and returns null. `load_resource` passes a non-null pointer through and records EINVAL on null. `lock_resource` returns the block's bytes. `sizeof_resource` returns the size, recording EINVAL for null and ENODATA for a zero size. `last_error` exposes the recorded number. Because every signature names `Block`, callers such as `idle_index` and these tests depend on the block layout.

I am moving these functions into a `platform` namespace. The handle type becomes opaque, so the interface says nothing about where the bytes live. The implementation converts a handle back to an `embedded::Block` internally when it locks or sizes. The type argument becomes a plain `const char*`, since callers only ever pass literals.

The obvious alternative is to keep `embedded::find_resource` and add thin wrappers. I am rejecting it because two lookups would coexist and callers would keep reaching for the typed one. Callers that truly need the block can cast the handle back:
- `idle_index` needs it for pointer arithmetic against `embedded::blocks`.
- The clip test needs it to inspect the Ogg header and size.

The cast is explicit and local, which is acceptable. Alongside this, the SDL display-driver probing in `Director` is probably moving into a platform media module too. `Director` would then call `start_media(MEDIA)` and drop its local helpers and the `<cstdlib>` and `<utility>` includes. I still need to check that that module keeps the same error text and driver order.

In the test file, I switch the lookup test to `using namespace platform` and keep every expectation as it is:
- a wrong type ("MUSIC") gives null with ENOENT;
- a null handle to `load_resource` gives null with EINVAL;
- `lock_resource(nullptr)` gives null and `sizeof_resource(nullptr)` gives 0;
- locking a loaded handle yields the block's bytes;
- `sizeof_resource` matches the block size;
- lower-case and upper-case lookups return the same handle.

The clip test casts the handle to `const embedded::Block*` before checking the "OggS" magic and size. Both test paths need the new header included. Together these tests pin down that the opaque handle still refers to the very same table entry.